When a focused control stops being visible, it keeps the focus. This happens when another page is raised over it, a panel is shown on top of it, its page moves outside the window, or the window shrinks until the control is cut off. Keys and mouse-wheel turns still change that control, and it is never told it lost focus. The wanted behaviour: the control hears that it lost focus, the window holds no focused control, and no key or wheel turn changes it. A partial cover should not count. Neither should a cover that is removed again right away. A knob's slider should be judged by its picture, and wheel turns over the picture should reach the slider only while the slider has the focus.

Today the Control constructor installs the Tab rule (KeepTabOnSeenControls). That rule only corrects focus moves that Qt's keyboard navigation makes. Nothing reacts when the focused widget itself becomes unseen through stacking, showing, moving or resizing. So focusedControl keeps pointing at the control, and its onLostFocus never fires. I'll install a second application-wide rule from the constructor, DropFocusOfUnseenControls. It takes a callback, DropFocusOf, that checks the widget is the focused control's widget, clears focusedControl and then calls onLostFocus. Clearing before the call means a handler that queries HasFocus sees the new state. The rule goes after the Tab rule so that it sees a key first. That order probably matters because a key arriving at an already-unseen control must be stopped before anything else handles it. Deciding "unseen" should reuse SeenInWindow. The raise-and-lower-at-once case suggests the check should be deferred rather than run on every geometry event, but that belongs to the new module.

SeeThrough is being renamed SeenThrough, so Control::SeenThrough has to call the free function with the global qualifier to avoid calling itself. The same method also routes wheel events from the face to the slider through TakeWheelThroughFace, which forwards only when the slider holds Qt focus. Tests should pin down each way a control can leave view, as well as partial cover and a quick raise-and-lower.